A report value of detail type (an assertion link) can look as if it holds a record even when the link's row is gone: a link that was deleted, or an id that was never stored, still comes back as a loaded record. Places already guard against this. I want a detail value that points at a missing link to behave as no record, so that reports fail on it as a missing detail instead of working from an empty link. A link that does exist must still load, with its linked data.

In LoadRecord, the ReportDetail case goes through ReadAndLoad<AssertionLink> and then calls LoadLinked. An AssertionLink, like a PlaceRecord, keeps the id it was asked for even when its row cannot be read. So the generic path probably takes a failed read for a good one. ReadPlace already handles this for places: it treats the read as failed when Read returns nonzero or when Id() is 0, and only the engine's answer counts. Links need the same rule.

Rather than copy ReadPlace, I'll turn it into a template over the record type, ReadCheckingAnswer, with the comment naming both kinds. ReportPlace then uses ReadCheckingAnswer<PlaceRecord>, with the same behaviour as before. A small ReadDetail reads the link through it and calls LoadLinked only when the read succeeded, so nothing is loaded onto a link that failed. I won't tighten ReadAndLoad itself. The other record kinds go through it, and I don't want to change how they decide success just to fix links.

The tests need a stored event link, a link that was saved and then deleted, and an id past any stored one. Do the same for a stored place and an id past it. GetDetail and GetPlace should return non-null only for the rows that exist. The kept link should also carry its personId, which shows the link's row was read. An evaluation test should check that a variable holding the deleted link fails the way a missing detail does, while the kept one still works.